The update check on the integration page keeps the event loop running while it asks the server and while it shows its questions. If the user closes the page during that time, the code that follows still writes to the page's label and can crash the program. The check should stop quietly when the page is gone. Releasing the ports and ending the instance after a successful install should still happen.

Today runUpdateCheck calls Updater::checkForUpdate, then Updater::offer, then possibly Updater::install, and writes to ui->lbUpdateResult between these calls. Each call probably processes events: the network wait, the question dialog, the download. So the content stack can delete the page partway through, and any later use of ui or this touches freed memory. I take a QPointer to this at the start and check it after each call that can let events through. If the page is gone, I return before touching the label.

The install path needs care. Once Updater::install succeeds, Restarter::releasePorts and Restarter::endInstance must run whether or not the page still exists, so I call them before the alive check. I write the final "program kapanıyor" text only if the page is alive. I build that text from lines.first() rather than appending to lines, because nothing uses lines after that return. I use the same guard-with-QPointer pattern the devices page now uses for its tests. A test should close or delete the page while offer or install is waiting and check that nothing crashes.